The regular expression objects (RegExp, the match collection, each match and its submatches) look up their members through a list of names, then dispatch on the position of that name with a numeric switch. The names list and the switch must be kept in step by hand, and the default member is given by index. One wrong number silently calls the wrong member. The Dictionary, pipe and file system objects are moving away from this, and the regex objects should follow, with each member's code tied to its own name. Script-visible behaviour must not change.

Today each regex class pairs a name list with a `Call(int id, ...)` override. SubMatches and Matches both list "Item" and "Count" with default index 1, and both test `id == 2` for Count and fall through to Item otherwise. Match lists Value, FirstIndex, Length and SubMatches with default index 1. Its switch sends every unmatched id to the SubMatches branch, which relies on the table rejecting ids outside the list. RegExp lists seven members and no default, and it works out `put` from `kLet`/`kSet` inline.

These classes are to use the templated base the other objects are moving to. That base takes a static table of name and member-function pairs, and it names the default member rather than giving its index. The numeric lookup in `MemberTable::Find` and `Resolve` is leaving the shared objects file, so the old form can't stay. Each case body becomes its own method with the same signature, `(InvokeKind, CallArgs&)`. I'm keeping the bodies as they are: the same argument-count checks, `ToLong` and range check on Item, and `Find`, `ForEachMatch`, `Expand` and `CheckStringSize` in Test, Execute and Replace. Setting Pattern or any flag still resets `code_`. The three flags share one helper that takes a reference to the bool. The let/set test moves to a shared assignment check, which probably matches the old `put` exactly, but I'll confirm that in the base.

SubMatches and Matches are the same object apart from their type names. A method called `SubMatches` on Match would also clash with a class of that name. So I'm merging the two into one read-only list class that takes its type name as a `const char*`. "ISubMatches" and "IMatchCollection2" still reach `TypeName`, and both keep `NewEnum` over the stored values. One real difference: the merged class has `ClearReferences`, which only Matches had before. Submatch lists will now also be emptied at engine teardown. Their groups are plain values, so that should be harmless, but it is a change. A member named "Value" can't be a method called `Value` next to the type, so that method gets a different C++ name while the table still maps the script name "Value" to it.

Defaults are now given by name: "Item" for the list and "Value" for Match. RegExp gets none, and invoking its default should still throw `kErrNoMember` as `Resolve` did. I need to check that the template handles a missing default that way, and that name lookup is still case-insensitive. Match's SubMatches still goes through `ApplyToDefault`, so `m.SubMatches(0)` keeps indexing into the new list. The tables are static class members defined after each class. I have to watch their initialization order against any static use, though nothing here builds these objects at load time.

Outside this file, the base template and the new `MemberTable<T>` must be in place in the shared header. Dictionary, PipeStream and the file system objects are being converted alongside. Anything else that still subclasses the untemplated `BuiltinObject` needs a look.

Tests should pin down the following:
- Each RegExp member works by name in any letter case, and Test, Execute and Replace throw when arguments are missing.
- Changing Pattern or a flag after a match recompiles, so the next Test uses the new setting.
- `Matches.Count` and `Item` work, and an out-of-range Item raises invalid call.
- A Match's default member returns its Value, and `SubMatches(i)` returns the group, with Empty for a group that did not take part.
- For Each works over both lists.
- TypeName still reports IRegExp2, IMatch2, IMatchCollection2 and ISubMatches.
- Calling a RegExp as if it had a default still fails with no such member.